The header that declares the program's process-wide objects says little today. It names the settings, the tournament, the country list and the start-up record, but not who owns the other global objects, in what order they are made or when they go. It also declares the file-name conversion helpers, which have nothing to do with application objects. Anyone changing start-up or shutdown has to guess lifetimes. The header should set out every process-wide object in ui/ with its owner and lifetime, and the path conversions should sit with the rest of the text conversion.

The AppObjects header opens with three lines of comment. They say only that the main window makes the settings, the tournament, the country list and the start-up record, and writes them back when it goes. That leaves a lot unsaid about the globals in ui/. The UI services installed with SetUiServices, the frame collection instance, the selector and explorer windows, and the sources installed with SetFrameTournamentSource, SetSelectorFrame and SetSelectorWidthSource all live and die with TfrmMain. Separately, dmResources(), the date picker's calendar and TfrmEditMatch::Instance() are lazy singletons that outlive the main window. None of this is written down anywhere.

I'll make the top of this header the single map of these objects. It will group them into what the main window owns, in the order its constructor makes them; what it installs and takes back; the plain values it keeps current, such as the work area and view area; the lazy singletons; and the whole-process state in ViewRegistry and the cascade position. For the route a model call takes upward I'll point to QtUiServices.h, which gets that description once, rather than copying it here. I still need to check the constructor's real order before I state it. TAppObjects itself gets a one-line class comment.

PathFromQString and PathToQString are about file-name bytes, not app objects. QtText is already the one place where the model's text meets QString, so they move there, and the QFile include moves with them. The code that now calls them through AppObjects.h, such as the new TournamentCaptionText in the frame code, must include QtText.h. The move changes no behaviour, so a build that catches missing includes, plus a round-trip check of a non-ASCII path through the two functions, should be enough.